Saving a car-number change writes our whole working copy back over the game's driver.ini. Anything another program wrote to that file in the meantime is lost. A header the save cannot frame, such as a lone "[", makes the save fail, and a header followed by a comment is framed wrongly. When driver.ini is read-only, missing, in a folder we cannot write to, or the installation was not found at start, the user gets no clear refusal, and the working copy may already have changed. A save should keep other programs' edits, handle any header, refuse cleanly, and leave driver.ini unchanged when it fails.

Today `SaveRosterFile` runs inside a `Trap` with `ReportStyle::Information`. It reads the working roster line by line into a temp file, `tempdriver.zarv`, then copies that over `strDriverIni` and deletes the temp. Any line starting with "[" is reframed as "[ " plus `line.mid(1, line.size() - 2)` plus " ]". A lone "[" throws `InvalidCall`. A header like "[ driver_1 ] ; the first" reaches the save without its blanks, which the working copy removed, and has only its last character cut, so the reframed text keeps the comment without its last letter. Because the error is swallowed by the `Trap`, the caller cannot tell a failed save from a good one. By then the caller has already rewritten the working copy and the holder's number.

The underlying cause is that the working copy is treated as the truth and driver.ini as a target to overwrite. I want the save to take only the values that changed, as a list of section/key/value entries. It will apply them to driver.ini's text as it is on disk at that moment, so edits made meanwhile by someone else survive. The on-disk bytes go through `Ansi::decode` and each change through `PrivateProfile::WriteStringToText`. Each header is rebuilt from `PrivateProfile::SectionName`, the same name a read finds, so a section still reads as itself after a save. Every line ends in CR LF. The result goes out through `WriteAllAtomic`, which replaces the temp-file-and-copy dance. After that the working copy is refreshed from the new driver.ini. I could have kept the full overwrite and only fixed the header slicing, but that still loses outside edits. That is the real complaint.

Failures should reach the caller. So the new save throws `VbError` when driver.ini cannot be replaced. If the file vanished between the check and the read, the read fails with 53 before anything is written. Only the refresh of the working copy stays inside a `Trap`: once driver.ini is written, the save has counted, and a failed refresh is just reported. I'll pull the copy loop out of `MakeWorkingCopy` into a helper that takes a `FileSystem`. Then `MakeWorkingCopy` and the refresh share it without nesting traps.

Before anything changes, the caller needs a way to ask whether a save can happen at all. One check returns a reason or empty text. The reasons are: no installation was found at start (a flag with a getter and setter), driver.ini is absent, it is read-only, or its folder is not writable. A companion function builds the user-facing message naming driver.ini and the reason, and says nothing has changed. `SaveCarNumber` in the form code calls these first and only then touches the working copy. It also keeps the working copy's bytes to fall back on, which is probably what its try block is for. Other callers of the old save still need a look.

The edge cases are in the header handling. "[driver_1]" and "[   driver_1\t]" both become "[ driver_1 ]". "[driver 1]" keeps its inner blank. "[a]b]" becomes "[ a]b ]" if `SectionName` reads it that way. A header with a trailing comment loses the comment. Lines that are not headers, such as a lone "[" or "[no close", stay as they are and no longer break the save. A file with LF endings and no final line end comes out all CR LF.

Tests should cover these points. The round trip should change only the written line, leave no temp file and update the working copy. Appending a new key should give "first_name=Jo" with a final CR LF. The header table should check that each section reads the same before and after, with no dialog shown. The refusal check should return empty on a good installation, and a save that cannot replace driver.ini should leave it byte for byte unchanged.